Archive tests behave differently depending on the machine's locale. When the test process runs under a UTF-8 locale, the ZIP fixtures we write get member names flagged as UTF-8 even when the bytes are raw code-page bytes such as GBK. Real archivers don't set that flag for such names. The tests that check decoding of legacy names therefore don't exercise the case they claim to. Fixtures should store names as raw, unflagged bytes regardless of the environment. The RAR sample location should also stop being a hard-coded absolute path tied to one machine.

The shared test helper WriteZip opens a libarchive writer and copies each member name in as given. libarchive chooses how to mark names from the current C locale's character type. Under a UTF-8 LC_CTYPE it sets the UTF-8 flag on every name, including GBK bytes like the "\xCA\xE9.txt" member. A reader then probably gets an empty name back for such a member. The reader side is being taught to skip empty names, and archiveIndex now counts raw positions so that skipping doesn't shift indices. Because of this, a fixture written under a UTF-8 locale no longer matches what common archivers produce.

I want to switch LC_CTYPE to "C" only while WriteZip runs and restore it afterwards, so other tests keep their locale. An RAII guard does this cleanly. It saves the string returned by setlocale(LC_CTYPE, nullptr) and copies it into a std::string right away, because later setlocale calls may overwrite that buffer. The destructor restores it. The guard is non-copyable so it can't restore twice. Setting the locale globally inside each test would leak into unrelated tests, and adding per-entry charset options would diverge from how real archivers behave.

The navigation test keeps its own private WriteZip copy, which has the same locale problem. It should use the shared helper instead, passing paths instead of strings. RarFixture should read a build-defined VELLUMAR_RAR_FIXTURES instead of the fixed "/work/shared/..." path, so the build files need to define it. The tests should pin down that a GBK-named member round-trips as its raw bytes and is listed decoded.